The score follower's real-time steps are not self-contained today. Heard solo notes go straight into a shared solo observer that may take a lock. The accompaniment's progress is read through a pointer to an atomic that playback writes. The follower should own this state plainly, with the performance driving it between steps, so that the steps take no lock at all. It must still report heard notes for prediction, hold gated notes, and stop following once the accompaniment is finished.

Right now report_note hands each heard, followed solo note to observe_heard_solo, which belongs to the solo observer. The header comment warns that dp_step and detect_step may take whatever lock that observer takes. accompaniment_finished, gate_closed and the token listener all load follower.accomp_player_note with relaxed ordering, and a null pointer means nothing plays. I want the follower to hold this data itself. accomp_plays and accomp_next replace the atomic pointer, and the performance sets them before every step. Heard notes go into a fixed list on the follower, which the performance reads after each step. That keeps the step free of locks, and the observer header no longer needs including.

The heard list is bounded by MAX_SOLO_NOTES. Each note is reported at most once per take, so a take should not fill it. I still guard the count and drop any extra note. accompaniment_finished becomes accomp_plays && accomp_next > last_accomp, matching the old null check. Both follower_reset and init_follower must clear num_heard. follower_reset must also clear accomp_plays. In the tests, TearDown should clear accomp_plays. The heard-notes test should check heard_note and heard_secs, including the input-latency shift. The gate test should drive accomp_next across the gate's note.